The update check reads whatever the server sends to the very end. A server that answers the version-info or language-pack request with something far larger than such a file can be, or that trickles it out slowly, keeps the update dialog busy for as long as the transfer lasts, and may still end up asking about a "newer version" found in the junk. The check should give up promptly on an oversized answer and report that the update information cannot be got, without asking anything. While in here, the newer-version Yes/No question should be put to the session's listener rather than to a separate prompts object.

Today UpdateSession gives up on a fetch in only one case: partLogged sees an error entry from its own job and posts kGiveUpMessage with the current m_fetchNumber. The job's notify sink, post, does nothing, on the grounds that the fetch job is nobody's list row, and startFetch never sets job->notifyWindow. So nothing watches how much arrives. A server that sends megabytes where a short ini file is expected gets read whole, however long that takes. If the body happens to start with a valid [Info] section, infoFetched then asks about a newer version.

The cause is the missing size bound, so the fix belongs where the job reports its progress. I'll set job->notifyWindow = this in startFetch so the runner's WM_JOB_CHANGED notifications reach the session. I'll give post a real body. It takes the job pointer from wParam and ignores every other message, any null pointer and any job that isn't m_job. It picks kUpdateFileLimit while m_fetchingInfo and kLanguagePackLimit otherwise, and gives up when the announced fileSize is known and already over the limit, or when completedBytes has passed it. The give-up is posted as kGiveUpMessage with m_fetchNumber, as partLogged does, because the runner is inside its own handler at that point and a direct stop there is unwise. The fetch number also keeps a late notification from stopping a later fetch.

I could instead check the file's size once the fetch completes, but that still waits for the whole transfer, which is exactly the delay to avoid. Relying on the announced size alone would miss answers that give no size up front, so completedBytes has to be checked as well. Having both checks means a large declared size stops the job at once, and an undeclared one stops it as soon as it grows too big.

Separately, the Yes/No on a newer version moves from UserPrompts to UpdateListener as askOpenDownloadPage, which returns true for Yes. The session already reports its statuses, pack rows and endings through the listener, so putting the question there too drops one borrowed dependency. The constructor loses its UserPrompts& parameter, the m_prompts member and the include go, and the header comment about what the session borrows needs the prompts removed. Whatever builds an UpdateSession in the desktop program probably has to change too, and its listener needs to implement askOpenDownloadPage; that still needs a look.

For tests, the recording listener gains askOpenDownloadPage. It records each question and takes answers from a deque, answering true when the deque is empty. The test fixture drops ViewPrompts, and the existing tests switch from m_prompts.yesNo and texts("yesno") to m_listener.answers and m_listener.questions.

The new test should pin down the early stop. It serves a qvupdate.ini that begins with a valid "Version=1.7" and is padded with 2 MB of filler, through an nginx location limited to 64k, which would take about half a minute to arrive whole. It asserts that the session ends within 10 seconds, gives one ending starting with kTextCantGetUpdateInfo, and asks no question. The empty question list matters because the valid header means a full read would have prompted about version 1.7.